Calling GameManager.MoveObjectToGroundlevel from script on an object whose mesh has no valid bounding box should behave sensibly. The object should stand on its origin, at the terrain height under it, and keep its x and y. Meshes without a box do occur in the game's data, and scripts must not misplace or break on them.

Today MoveObjectToGroundlevel places a model so that its bottom rests on the terrain. For the crate in the existing test it offsets by the box, which gives a z of 28 where the terrain under it is probably lower. A mesh loaded from a bare "<model/>" has a bounding box for which IsValid() is false. Offsetting by that box's minimum is probably meaningless and could shift the object by garbage values, so the binding most likely needs to check validity before using the box. When the box is invalid, it should put the origin on the ground.

I'll pin this down in the existing test. It builds a boxless VDynamicMesh and asserts the box is invalid, so the case really is exercised. It attaches the mesh to a BaseEntity at (3, 4, 0) and exposes it as "post". The script call must return no error, and the position must be exactly (3, 4, 25), with x and y unchanged. That 25 is presumably the terrain height the crate case sits on.